When a worker's employment bond is saved or edited with the movement code typed in lower case (for example "i1" instead of "I1"), validation accepts it. The code is then stored exactly as typed, apart from trimming. The bond queries match the stored code against the movement table as it stands, so that bond disappears from every bond list. The movement code should be stored in the same form the movement table uses, whatever case the user typed, so saved bonds always show up.

Today both GravarVinculo and AlterarVinculo write CO_MOVIMENTACAO as v.CodigoMovimentacao.trimmed(). Surrounding spaces go, but the case is kept. The checks that run before saving accept the code in either case, going by the problem as reported. The listing queries, though, join the bond's stored code to the movement table's codes, which are probably upper case. So "i1" passes ValidarVinculo and is written, and then the join silently drops the row. The same UPDATE already stores ReposicaoVagas as trimmed().toUpper(), so upper-casing a stored code fits what the file already does.

I want the insert and the update to store the code the same way, so I'll put trim-plus-upper into one small helper in the anonymous namespace and call it from both. I'll add a comment there saying why the case matters: because of the join, not because of validation. Another option is to make the join case-insensitive in every bond query. That touches more SQL and leaves mixed-case data in the column, so it's better to store the code in its canonical form. Any rows already saved in lower case stay hidden. That would need a separate data fix, and I'm not handling it here.

The test should save a bond with "i1", confirm that validation passes, list all bonds and expect "I1". Then it should change the code to " l " through Alterar, list again and expect "L". That covers case folding on both the insert path and the update path, and trimming on the update path.